The shop editor's tests can press a cell's buttons, but cannot click a cell or type into the grid the way a user does. So the behaviour users meet first goes untested: clicking a row and column to select it, and typing where the first character opens the cell editor. I want test helpers that click any field's cell on a given data row and type text into the grid as keystrokes, so those paths can be checked.

Today this header only has the helper that sends events straight to a cell button's control. Nothing produces a real click at a position in the grid's client area, or keystrokes aimed at whatever would receive them. Tests that set fields directly skip the grid's own mouse and key handling, which is where selection and editor opening happen.

For the click, I send a left-button press and release to `DBGridShop->ClientWidget()` at a point in the client area, with the global position mapped from it. The press carries `LeftButton` in its buttons and the release carries none, as Qt delivers them. Afterwards I process events so any deferred work settles. To target a field, I take the column from `GetColumnByFieldName`, convert it with `DataToRawColumn`, and offset the row by `TitleRowCount()` so that data row 0 is the first shown. `CellRect` then gives the cell, and I click its middle to stay clear of borders and buttons.

For typing, I can't pick the target once up front. Before the first character the editor is probably closed, so that key must go to the grid's client widget, which opens the editor. Later characters must go to the open editor. So for each character I check `CellEditor()` and its visibility, send a key press with `Key_unknown` and the character as text, and process events. A test built on these should confirm two things: that typing into a closed cell ends with the typed text in the field, and that clicking a cell moves the current row and column there.